In long sessions where rows are edited and the change log is merged over and over, the dataset's storage keeps growing. Dead rows and text nobody refers to any more are never released, so memory climbs even though the number of visible records stays the same. Merged datasets should reclaim that space on their own, and every record and value must stay intact. Bookmarks taken before such a cleanup, or before the data is replaced, must then be refused with "Record not found". They must never quietly land on a different record.

Today `MergeChangeLog` walks the log, marks rows of deleted entries as `RowDead` in `rowState`, and clears the log. Nothing ever drops those rows from the columns. Edits probably keep an original row for the change log and write the new values to another row, so each edit-and-merge round leaves more dead rows and more dead text in the string arena. The storage only grows. A bookmark is just the raw row number from `curRow()`. `BookmarkValid` checks the range, that the row is `RowLive`, and that it is in `view`, and `GotoBookmark` searches `view` for it.

Reclaiming space means renumbering rows, and that is what blocks it. Any bookmark a caller holds would then point at whatever row moved into that slot, and it would still pass every current check. I can't remap bookmarks that callers hold, and never compacting is the bug itself. So I'm giving the storage a `generation` counter that changes whenever row numbers change. I bump it in the routine that resets storage (it clears `order`, sets `hasStorage`) and again after a compaction. `GetBookmark` puts the generation in the upper 32 bits and the row in the lower 32, and returns -1 when there is no current row. A shared helper, `bookmarkRow`, rejects negative bookmarks and ones from another generation, then does the old range and `RowLive` checks. Both `BookmarkValid` and `GotoBookmark` go through it, so a stale bookmark fails with "Record not found" and never moves the cursor. This assumes `TBookmark` is a signed 64-bit integer, which I should confirm. A very large generation would also reach the sign bit, and that needs a look too.

The compaction runs at the end of `MergeChangeLog`. It only happens when the log is empty, because log entries name original rows by number and those must survive. It also skips storage under 4096 rows, and storage where the dead rows are no more than the live ones. That keeps the full copy rare, so its cost is spread over many merges. It collects the live rows in order and builds a map from old numbers to new ones. Each column gets rebuilt from that list. For that I'm giving `Column` a `compactTo` that pushes only the kept cells into a fresh column, with the string arena sized to the surviving text, so unreferenced text goes away as well. Then `rowState` becomes all `RowLive`, and `view` and `order` are rewritten through the map. Entries for dropped rows are removed, so index order and the filter result survive without a rebuild.

`calcValid` has to be cleared, because any cached calculated values are keyed by the old row layout. The cursor `cur` is an index into `view`, not a row number. Since no live row is dropped, `view` keeps its length and order, and the cursor should stay on the same record. I also clear the log, which is already empty at that point.

Doing the work inside the merge, rather than as a separate public call, keeps the behaviour automatic. The merge is also the one moment when no original row can still be needed.

The test should add 5000 rows, merge, and take a bookmark on the last row. Then three rounds follow, each editing a string and a float on every row and merging. After that, `RecordCount` is still 5000 and `ChangeCount` is 0. The old bookmark is invalid and `GotoBookmark` throws `EDatabaseError`. The last record still has its key, the last round's name, and the float raised by three. A fresh bookmark works. A `CopyDataFrom` copy yields the same `Data()`, which shows the compacted storage serialises the same way.